Writing a check report costs more per frame than it should. Each small piece of text, such as the frame echo of "VOKA" and eleven hex fields or the sun sensor status line, makes the writer reserve room and advance its position once per piece. Copying a frame's field texts into the record and the program state uses plain string assignment, even though a field's text usually keeps the same length from one frame to the next. The report should be produced with fewer per-piece steps, with its text unchanged byte for byte.

Right now addHex reserves its own room for each call: a fast path for two-digit bytes, and otherwise counting digits and then calling room(count). writeFrameEcho calls add once for "VOKA" and then, for every field, once for the blank and once for addHex. analyzeSunSensor calls report seven times. Each call checks capacity and moves `at`. I plan to split addHex into a static hex(char* to, value, minDigits) that only fills bytes and returns the end, and to add a public write(most, fn) template. It reserves `most` bytes once, lets fn write straight into them, and advances `at` by however far fn got. A bound is simpler than computing the exact size up front. The hex output is capped at 8 digits, and the call sites can bound their own totals: 4 + fieldCount * 9 for the echo, 64 + name.size() for the sun line, with to_chars given 11 bytes per int.

For the field copies I want an assignText helper built on the existing copy, so copy has to stop being private. It handles three cases. When the source aliases the target it only resizes. When the lengths already match it overwrites the bytes in place. Otherwise it falls back to assign. Analyzer also needs a reportWritten wrapper that goes through the writer when there is one, and otherwise through a TextWriter over resultText. isCleanField moves inline into the header so it can be used elsewhere.

There is one edge case to watch: hex clamps minDigits to 8, so a larger request cannot overrun the bound. The tests should pin the echo and the sun line byte for byte against the old output. That includes values wider than their nominal digit count and negative sun values. They should also check assignText when the lengths differ, when they match, and when the texts alias.